Opening an existing shop file should bring along the new stored per-day report figures, built from the sales already in it. Today the schema tests assume version 7 is the newest, and nothing checks that an upgrade from versions 1 through 7 (including version-7 files with voided sales and partial returns) produces report figures matching a full scan of the sales. The upgrade must show progress while it runs. If it fails midway, the file must stay exactly as it was so the next start can try again. Without this, reports could silently disagree with the sales behind them.

The database tests in this file hard-code `userVersion() == 7` in every upgrade and creation case. The "current version number" row of the foreign-file data set also writes `PRAGMA user_version = 7`. With version 8 adding the report tables and a new cash_movements index, all of those literals become wrong. I'll compare against `DatabaseHelper::kSchemaVersion` instead so the tests follow the schema rather than a number. The index listing test also has to expect `idx_cash_movements_motivo_fecha` between the fecha and sesion indexes, because its list is ordered by name.

The real need is coverage of the build from stored sales. Files from versions 1–6 come from `createOldSchema`, and I can put sales into them directly. A version-7 file is trickier, since the current helper now creates version 8. So I'll open a current file and take it back: drop every trigger named `report%`, drop report_days, report_hours, report_products and report_product_keys, drop the new index, and set `user_version` to 7. After that I assert that no `report%` object remains, so the starting point really is version 7.

The sales fixture should hit the awkward edges. A sale at the last millisecond of 2023 and one at the first of 2024 cross a year boundary. Two sales land on 29 February at the same instant. The fixture also needs every payment type, and both a catalog product and `manual_` ids. The prices end in half cents (10.005, 2.675, 99999.995), because cents rounding is where a trigger-based path and a one-pass scan could drift. From version 7 on, sale_returns exists, so I add a whole void of v2 and a one-unit partial return of v1.

What the test pins down follows from that. First, the upgrade reaches the current version. Second, progress goes from (0,5) to (5,5): the sales span four months plus one step for the years, and I dedupe repeated callbacks. Third, report_products is non-empty. Then I insert a fresh sale after the upgrade, so the triggers have to keep the figures current. For several ranges (whole span, one year, one leap day, the two days around the new year) `getRangeReport` must give the same text as `getRangeReportOnePass` through `fixtures::reportText`, and never the all-zero line. That compares the two paths without me writing the expected numbers by hand.

Failure has to be atomic. I'll plant a `report_products (x INTEGER)` table in a version-7 file so the build cannot write into it. Opening the database should then throw `DatabaseError`. The file bytes must equal the bytes from before the attempt, and the version must still be 7 with that one `report%` object. After dropping the obstacle, a second open should upgrade cleanly. This relies on the helper doing the upgrade in a single transaction. The helper's version-8 step creates the report schema with `IF NOT EXISTS`-style indexes, and then builds under a progress handler. I should still check that a pre-existing table makes it throw rather than skip.

Other pieces will probably need to change as well, or at least get a look. The test needs `report_fixtures.h` for `reportText` and `FixedClock`, and `<tuple>` for the fixture list. The invariant checker probably needs rules that tie report_days, report_products and report_product_keys back to the sales. Any raw connection that fires the triggers needs the `cents` function registered.